Several test suites each spell out, in their own words, the same user-facing message texts: the "nothing was selected" notice, the "could not open or create a file" errors on the PC and handheld sides, and the "source changed during copying" errors. Because every suite keeps its own byte-exact copy, a wording change has to be hunted down in many places, and a copy can drift from the others unnoticed. The tests should all refer to one shared definition of each message, so that every suite checks for the same text.

This command test file defines its own file-scope constant, kNothing, holding "Nebolo ni\xE8 vybrat\xE9" as raw single-byte text. It uses it wherever a command ends with nothing to act on. That covers copying to the handheld with only the initial cell or only folders chosen, copying to the PC when every prompt is declined or the last press was in the size column, and deleting when everything is declined. Other suites do the same thing: the transfer test builds pcChanged and deviceChanged from concatenated literals, and the case table keeps kNoPcFile, kNoHandheldFile, kNoRemoteFile and kNoLocalFile. They are all copies of messages the user sees.

The problem is duplication. The escaped bytes are easy to mistype, and nothing ties one copy to another. I could rename or tidy the local constants in each file, but that keeps the duplication. Instead I will point each assertion at one shared set of message constants: kNothingSelected here, kPcSourceChanged and kDeviceSourceChanged in the transfer test, and kPcFileNotOpened, kPcFileNotCreated, kDeviceFileNotOpened and kDeviceFileNotCreated in the case table. The names describe side and action rather than wording, so they stay valid if the text changes. I still need to check where the shared constants live and that this file can reach them, probably through whatever it already includes for FileManagerTest.

The main edge case is the text itself. The shared kNothingSelected must keep exactly the same single-byte encoding as the current local constant, or every message expectation here fails. The case table needs more care. Its remote and local entries are English while its handheld and PC entries are Slovak, so I have to confirm which text each shared constant carries before I swap them in. The long CeRapiInit row also needs rewrapping, since the new name is longer.

The tests should keep asserting exactly what they assert now. Each vector of messages keeps its length, kNothingSelected appears once or twice in the same places, and the checks on files and modal forms around it stay as they are. Only where the expected text comes from changes. If any suite breaks after the swap, that shows one of the old copies had drifted, which is worth knowing before I remove it.